The shared PelkCore model goes by several names. The main window holds it as `pElkcore`, with an odd capital in the middle. The looping-show test helper reaches it through `core()`. Other fixtures and rigs call it plain `core`. Someone reading a test and then the window code has to work out that these are all the same object, and "core" alone is vague in a project with many cores and threads. I want the model to have one name, spelled the same way, in the window and in every test helper, so code and tests read alike. Test behaviour must not change.

In this looping-show test file, the `LoopingShow` fixture has an accessor `core()` that returns `*window->pElkcore`. The rest of the file goes through that accessor. The constructor sets `FPS` and `videoDelay` on it. `addClip` appends settings and dynamic params under a `ShowListGate::PauseScope` and calls `refreshShow`. `block()` indexes `videoEditItems`, and `play()` sets `videoPlay.PlayPause`. The test bodies also use it: the save-snapshot loop, the scene-selection checks, the capture-frame check, and the thread that holds `clipStateLocks.forClip(other)`. So the word "core" appears all through the file, while the member it points to is spelled `pElkcore`.

This is a naming problem, not a bug in behaviour. The mixed capitalisation of `pElkcore` is unclear and easy to mistype. A bare `core` in test fixtures tells the reader nothing about which object it is. Nearby files such as the renderer-concurrency test, the video-renderer test and the scene-renderer rig all hold a `PelkCore` called `core` too, through `stage.core`, `f.core` and a `Rig` member. I want one name, `pelkcore`, for the model wherever it is held or reached.

The narrowest fix would keep the accessor as `core()` and only follow the window member's new spelling. That would leave the test using a different word from the production code it drives, which is the very mismatch I want to remove. The other option is to keep `pElkcore` and rename the tests to match it. That spreads the awkward capital instead of fixing it. So I rename the `MainWindow` member to `pelkcore`. I also rename the fixture accessor to `pelkcore()` so that `show.pelkcore()` reads the same as `window->pelkcore`.

What else has to change: the `MainWindow` declaration and every use of `pElkcore` in the window and its handlers. That probably includes the scene handlers that `onBtnAddDisplayClicked` goes through, but it still needs a look across the project. The `StageFixture` and `RenderFixture` members, and the `Rig` struct, change from `core` to `pelkcore`. In `Rig` the `player{&core}` initialiser must follow, and it still depends on `pelkcore` being declared first. Declaration order decides initialisation order, so the member order must stay as it is. Any other file that reaches the model by the old names will stop compiling, which is useful: the compiler finds every leftover use.

Edge cases are few because nothing should change at run time. One thing to watch is the accessor's name clashing with a local variable called `pelkcore` in test code. In the concurrency test a local reference of that name is bound to `stage.pelkcore`, which is fine because it is a plain reference and not a call. I also keep the lambdas in the capture and renderer-thread tests capturing `show` by reference, so they pick up the new accessor without change. Locks, pauses and comparisons stay exactly as they are.

No new test is needed. The existing ones should pass unchanged and still pin down what they did before. Save snapshots see the selected window index while layers move on. A report from one scene leaves another scene's selection at -1. The capture frame appears when a capture clip plays. The editor gets the `currSmoothLinePos` value the renderer leaves, 4321. If the whole suite builds and passes, the rename is complete and has changed no behaviour.